The acquisition-delay check reads only Tangra CSV exports. Its LED columns, row times, object lines and camera name all come from Tangra's text layout. A PyMovie recording of the same LED setup cannot be checked today. We want the check to accept a PyMovie file as well. The LED values, the times of each row, the image line of each LED and the camera should be taken from what PyMovie writes. Times should be read exactly and survive midnight. A PyMovie run with a single LED should work even when that LED has no image line. A three-LED run still needs an image line for every LED, because the regression needs them all.

At present ComputeAcquisitionDelay calls LoadRecording, then builds its LED columns with LedColumns from the data rows, takes the camera from GetCameraName over AqdLines, and reads each LED's StartingY from its object line in the header. Pulse timing passes the first row's time text through TimeToSeconds. All of this assumes Tangra's layout, so a PyMovie file has no way in. The module keeps only text lines and no exact times.

I plan to add a separate loader, LoadPyMovieRecording, beside LedColumns. It returns the same TLedColumn vector, so the per-LED loop stays unchanged. It also fills two new module fields: PyMovieSeconds, with one exact time per data row, where a midnight crossing adds a day and an unreadable time is NaN, and PyMovieImageLines, the report text for each LED's image line. These stay empty for Tangra, so code can tell the two sources apart by them. I considered converting the PyMovie rows to Tangra-style text and reusing every existing path. That would lose the exact times and the midnight handling, so I am not doing it. The caller picks the loader with State.Source.IsPyMovie() and skips GetCameraName for PyMovie, because the loader sets the camera itself and uses "unknown" when the file names none.

Pulse timing needs to use PyMovieSeconds[Pulse.Start] whenever that vector has one entry per row. A NaN there becomes -1, matching what TimeToSeconds returns for unreadable text. ReadStartingY should return the image line for a PyMovie file. An LED without one is written as "-". This value is only possible when there is one LED, and in that case StartingY becomes NaN and there is no regression. With three LEDs the loader throws TNocturoError. The release guard must also clear both new vectors, and StartFigure should take its times from PyMovieSeconds when they are present.

Tests should cover three things: a PyMovie file whose times cross midnight, where the delays must match those from exact seconds; a one-LED file with "-" that finishes without a regression; and a three-LED file with one missing image line that raises the error. A Tangra run should give the same report as before.